The test that checks a wide text ends exactly at its zero unit, for every length and position, also expects the wide view of the result to return the same units. One pattern unit, 0x0100, probably has no code page 932 form, so it can't come back unchanged. The pattern should hold only units that round-trip while still testing the word-at-a-time end search.

The test WideTextEndsAtItsZeroUnitAtAnyLengthAndPlace builds texts of lengths 0 to 40 at four word offsets from a repeating pattern, puts units after the terminator, and checks both where the text ends and that the wide view gives the pattern units back. The pattern includes 0x0100 because a zero low byte sits close to a zero unit, which is what a word-at-a-time search for the terminator can misread. But the result is probably stored in code page 932, and 0x0100 most likely has no mapping there. If so, the round-trip check fails for reasons unrelated to finding the end.

I'll replace it with 0x4E00. It keeps a zero low byte, so the tricky case for the end search is still covered, and it is a common kanji that should round-trip through 932. Dropping the unit entirely would lose that coverage. The comment above the test names the near-zero units, so it needs to say 0x4E00 too. The other pattern units and the units after the terminator stay as they are.